With night vision on, command buttons and the boxed controls in several windows still show a grey border. These include the start, duration and port boxes, the event list, the balloon and export-progress pictures, margin fields, date and time labels, and picture-browser lists. A disabled command button can also show a grey caption. At night everything on screen should stay in the night palette so the operator's dark adaptation is kept. Buttons and bordered boxes in every window should show no grey frame and no grey caption at night.

Today the styling helpers take only a background and a text colour. `styleControl` has a trailing boolean that asks for a border, and `paintCommand` takes just the button, back and text. Neither helper is told whether night vision is on. Whatever border or disabled-caption colour they draw therefore cannot follow the night palette, which is probably why grey shows through at night. Each window already knows the mode through `preferences.nightVision()`. `AnchoringWindow::applyColours` even reads it a few lines later for the cross-hair lines, but that knowledge never reaches the helpers.

I could add a night argument to `styleControl` after the border flag. That would give a call with two bare booleans in a row, which is easy to get wrong. I'd rather split the bordered case into its own `styleBorderedControl(widget, back, text, night)`. Then `styleControl` keeps its plain two-colour form for unboxed labels, combo boxes and the progress banner. `paintCommand` gains a night argument too. In `AnchoringWindow` the mixed ternary for boxed labels becomes an explicit branch: boxed labels get the bordered call with `ResultBackground`, and the others get plain `styleControl` on the window colour.

Every caller has to move together. That covers the margins dialog, the clock picker, the picture browser, the atlas viewer and any other window using the old border flag or `paintCommand`. Each passes its own state's `nightVision()`. The existing night test builds a button and a boxed label, disables the button, and checks for no grey border or caption. It should call both helpers with night set to true, and it should still cover the disabled button, since the grey caption appears in that state.